The source tree mixes library code, command-line apps and test helpers under flat top-level folders such as hosts, platform and engine, so includes say little about what belongs where. Library headers should sit under a zarel prefix, apps apart from them, and test helpers together, with every include updated.

The demo command test reaches into several folders today. It includes hosts/demo_command.h and hosts/demo_site.h, the generic hosts_test_support.h for running the program, engine_test_support.h for the engine rig, platform/clock.h and date_time.h, and platform/test_support.h for file helpers. In the new layout the demo code lives under apps/demo. The helper that runs the zarel command line becomes apps/testing/run_zarel.h. Clock and date_time move to zarel/base. The engine rig and the file helpers join zarel/testing as engine_rig.h and files.h. I only repoint includes. The namespace stays zarel and the test bodies stay as they are.

The same renaming has to reach every other test and source file. The serve test probably has the most to change. Its ad hoc argv building around ZarelMain can give way to testing::Zarel from the run helper, which returns status, out and err together. Include guards in moved headers also need new names, for example ZAREL_TESTING_CONTROL_RIG_H_. I still need to check the build files so the include roots resolve. No behaviour changes, so a clean build with the existing tests passing unchanged is the test.